The file browser's folder tree and file list have several rough spots. Pressing "*" on a folder tries to open every folder beneath it at once, which can take very long or never finish where links point back up the tree. "*" should instead open one more level each time it is pressed. There is no way to reread a folder after its contents change on disk; F5 anywhere in the window should do that. Folders and files appear in whatever order the file system returns; both should be listed by name, ignoring case. The folder column also grows too wide when several captions are clipped.

Today the tree's key handler lumps Key_Asterisk in with Left and Minus. All three go through OnCollapsing, which only exists to keep the desktop node open. Otherwise "*" probably falls through to QTreeView's own handling, which expands the whole subtree. With lazily loaded folders, each expansion reads the disk. Where a link leads back up, the walk has no end. So the asterisk has to leave the collapse check and get its own handling.

I'll give the tree a breadth-first ExpandNextLevel. It starts with the current index alone. At each level it looks at every node that has children. If the node is collapsed, it goes on a list to expand. If it is already expanded, its rows become the next level. When a level yields any collapsed nodes, all of them expand and the walk stops. So a collapsed current node opens by itself, and each further press opens exactly one more layer, never more. I use the model's hasChildren, so that lazy nodes marked as having subfolders still count. I read rowCount only on nodes already expanded, whose children are therefore loaded. If everything below is open, the walk just runs out and nothing happens. The key is accepted whether or not the current index is valid. Left and Minus keep their OnCollapsing check.

For F5 I want a QShortcut owned by the form with window context, so it works whether the tree, the list or anything else has focus. It calls a public RefreshFocusedFolder, which the tests can call directly. It does nothing for a missing node or the model root. For desktop, documents, drive and plain-folder nodes there are two cases. If the children were already read, it removes only the fkFolder children and calls AddSubfolders again. That keeps the computer, documents and network nodes that sit under the desktop. If the children were never read, it only recomputes HasChildren through Shell().HasSubfolders, so the expand mark is right. Either way NodeChanged updates the views, and the file list is then relisted. The model needs a RemoveChildren that takes a predicate. It walks the rows from the back so the indices stay valid, and wraps each erase in beginRemoveRows/endRemoveRows. The focused node itself is never removed, so the current index survives. Any expanded state of the removed subfolders is lost, which seems acceptable for a reread.

Ordering is simple. Both AddSubfolders and ListFolderPath pass QDir::NoSort today. I'll ask for QDir::Name | QDir::IgnoreCase, so folders and files both come in case-insensitive name order. I still need to check whether anything sorts the folder children again afterwards, so the two orders don't disagree.

The column width is a real bug. The delegate calls vstFolderShortenString once for each clipped caption in a paint. Each call queues a lambda that adds its own MissingWidth to whatever the width is when it runs. So the deficits pile up, and the column ends up far wider than the widest caption. Instead I'll work out the wanted width when the call is made, from the current width plus the missing width. I keep the maximum in FWantedFolderWidth while a grow is pending, and queue a single grow guarded by FGrowPending. The grow clears the flag and only ever widens the column.

Tests should cover several things. Repeated "*" presses should expand one level each, and should stop quietly when nothing is left to open. F5 should pick up a new subfolder and a new file without dropping the special desktop children. An unread node should just get its has-children mark updated. Mixed-case names should come out in order in both views. Several clipped captions should end with the column at the widest one's need, not at the sum.